Loading a large project is slower than it should be. Every default tone resets sixteen oscillators. Each oscillator reset builds the whole oscillator codec table again just to read its reset values, and a project load creates thousands of tones. Loading should stop paying that repeated cost. Every oscillator must still reset to exactly the same parameter values, in the same order and count, as it does today.

Right now COsc::ResetToDefaults calls OscCodecTable() on every call. It resizes m_params to kOscParameterCount and copies each entry's resetValue into place. The table never changes between calls, so rebuilding it for every oscillator of every tone is pure waste. According to the new comment I'm writing, that is sixteen oscillators per default tone and thousands of tones per load. I could cache the whole CodecTable, but the reset only needs the bytes. So I'll gather them once into a function-local static std::array<std::uint8_t, kOscParameterCount>. It lives in the anonymous namespace next to FirstDigit, and a lambda initializes it. Function-local static initialization runs once, and the language guarantees it is thread-safe. ResetToDefaults then just assigns that array into m_params, which also keeps the size at kOscParameterCount.

One assumption matters here. The loop relies on the table having at least kOscParameterCount entries, exactly as the current code already does. I'm not adding any new bound. While I'm in this file I'll also reflow CPatchTone::ResetToDefaults and FirstDigit onto multiple lines, and add the <array> include. A test should pin down that a freshly reset COsc has kOscParameterCount parameters. It should also check that each parameter equals OscCodecTable()[n].resetValue. Finally, it should check that resetting after the parameters were edited restores those same values.